Today, turning `x == c` over `vars[index]` into a count for `QrcGenericConstraint` depends on the set-of constraint code finding a generic element through an expression visitor. It then reaches into that element's index and array and builds the cardinality constraint itself. The visitor's element hooks also cannot say "not mine": their default bodies simply forward to the generic case.

I want three things. The generic element should be able to answer for itself whether it yields such a count. Visitors should be able to decline an element kind and get the generic handling. The index placeholder should live with the set-of constraints that use it.

Right now `QrcEqCstConstraint::makeSetOfConstraint` runs a small `GenericElementFinder` visitor over its expression. That visitor overrides `visitGenIntVar`, and the helper rejects the match when the index differs or the array size differs from `index->getSize()`. Otherwise the constraint code posts `QrcCard` on the element's array itself. This couples the set-of code to `QrcGenIntVarI` internals and pulls `qrcdistribute.h` into it.

Meanwhile `visitElemCst`, `visitElemVar` and `visitGenIntVar` have out-of-line defaults here that just call `visitIntExp`. A visitor that overrides one of them has no way to fall back other than calling the base itself.

I could keep the finder and only tidy it, but the check and the `QrcCard` construction depend purely on the element's own `_index` and `_array`. So I'd rather give `QrcIntExpI` a virtual count maker that returns null by default; where and how that default is declared still needs a look in the expression header. `QrcGenIntVarI` overrides it. It returns null unless the index is its own and the array size matches the index size. Otherwise it creates a count with range 0 to the size and posts `QrcCard` with value c. That makes `qrcdistribute.h` an include of this file.

The visitor hooks become `QrcBool` returns. Each `accept` calls `visitIntExp` when its hook returns false, so the forwarding bodies here go away. The interface's defaults presumably return false, which I need to confirm. `QrcIndexI` and `QrcIndex` move to the set-of side: the class into `qrcsetof.h`, which the element header then includes, and `getErrorReporter`, `getValue` and `display` into the set-of source.

Tests should check two visitors for each of `a[x]`, `vars[x]`, `vars[index]` and a plain variable: one that takes the element hook reports the specific kind, and one that declines ends in "any". For the count, a different index or a plain variable yields null. Over three 0..1 variables the count starts at {0,1,2,3} and narrows to {1,2} after fixing one variable to 1 and another to 0.